When a program links both the static core and libquillstem.so, fork() deadlocks. The fork handlers guarding ForkSafeMutex end up registered twice for one copy of the code. The second before_fork then blocks on the registry lock that the first run already holds. Handler registration must happen exactly once per copy of the code, so that fork works in such mixed-link programs.

Today the ForkSafeMutex constructor registers before_fork and after_fork through std::call_once on a function-local static once_flag. Each copy of this code has its own once_flag. The helper call_once instantiates for the lambda is a public template instance, though, so with two copies in one process the dynamic linker probably resolves both to one instance. That instance runs a single copy's registration body, and that body then runs once for each copy's flag. That copy's handlers get registered twice. At fork, before_fork runs twice and the second run blocks on registry_mutex(), which the first run already took, so the process hangs.

I want registration tied to something private to each copy. A function-local static const int initialized from pthread_atfork's return value does that: C++11 already guarantees thread-safe one-time initialization, and no shared template helper is involved. The (void) cast silences the unused-variable warning. The constructor's list-linking under the registry lock is left alone. A test should link both the static core and the shared library in one program, construct mutexes from each, and check that fork returns in both parent and child without hanging.